The settings parser keeps bookkeeping it never uses. It records whether "COM Port", "COM Rate" and "Version" were seen, then discards that with void casts just to silence warnings. The stderr message for an unreadable settings file is also built in a hard-to-follow way. I want this tidied up with no change in behaviour, so the parsing rules and the printed message stay exactly as they are.

In ParseSettings, hasPort, hasRate and hasVersion are set when their names match. Nothing ever reads them, and the only thing at the end is the (void) casts. The one flag that matters is hasLog: without "Log Flag" the function returns 0, as on Windows, and only otherwise copies s into *out and returns 1. I could make the missing fields mean something, for example by refusing a file without a port. That would change what counts as stored, though, and the Windows rule only looks at the log flag. So I'm dropping the three flags and their casts and keeping hasLog, the length checks, the Refuse messages and the BOM skip as they are.

The caller in HeadlessGateway::LoadSettings prints the failure with four %s slots. Two of them are fed by conditional expressions, and one concatenates a string inside a ternary before calling c_str(). I'll build a single `where` string instead: "line N: " when problem.line > 0, otherwise empty. Then I print it followed by problem.reason. The text comes out the same in both cases. A test should feed a file with an over-long "COM Port" and check the message reads "line N: \"COM Port\" too long". It should also cover a problem with line 0 giving just the reason, and a file without "Log Flag" still returning 0.